The Qt build of the program skips the usual start-up work. It never reads the settings file, so the "Ports" section that pins port numbers to devices is ignored and the default device names are always used. It also lacks the language menu, the help command and the locale's time separator, and nothing is saved when it closes. The Qt build should start, show and close the same way the main build does, so that users keep their port overrides, language and help across both.

Right now main builds the model, the main form, the guarded timers and the serial port. The port is built with PortMap::Load(""), and a comment says overrides will come once start-up reads the settings file. That reading never happens. After that it calls model.ShowStartState(), attaches the engine and runs FormCreate, then shows the form and runs the event loop. No application name is set, no language or help signal is connected, and only frmMTEs.FormClose runs after exec returns.

The port has to be built with its map already loaded, because the map is read once, before the ports are probed. So I work out the data folder first, from DataPathIn(CommonAppDataFolder()), and pass that folder plus "Telvane.ini" to PortMap::Load. If the path comes back empty I pass an empty string, which gives the same default behaviour as today. Then I bring in the shared Startup object and call its FormCreate, FormShow and FormClose around the existing form lifecycle. I think Startup probably takes over what ShowStartState did, so I drop that call, but I need to check this. FormCreate gets the executable path and PrimaryLanguageId(). Setting the application name and using LocaleTimeSeparator() for the model's time separator text come before any forms are built.

The language signals from TfrmMain go through Guarded so an exception can't escape into Qt. Help only opens a file under the program folder. TfrmMain needs to declare LanguageChosen, YourLanguageChosen and HelpChosen, and the Help and Locale helpers need to exist. Tests should check that the Ports overrides reach the port map, and that an empty data path falls back to the default names.